The test where the guest keeps a file open on drive D while the host adds files to the shared folder is timing-fragile. The host writes its files on a fixed schedule that may not overlap the guest program's run. The test should reliably exercise that overlap.

Right now the test waits for WaitForLoop and then writes kHostFiles host files two seconds apart. The comment assumes the guest program runs for about 20 seconds after DOS boots. The loop being reached doesn't mean the program has opened and started writing its log, though. So the host files can land before the guest holds the file open, or drift past the end of its run, and then the behaviour under test isn't exercised.

I'll anchor the timing to something observable. I'll poll the drive_d.img partition with PartitionFile until LOG.DAT holds at least 16384 bytes, meaning the first block is written, with a 60s limit. Only then does the host write its files, half a second apart. The program still has roughly 15 seconds left at that point, so the writes fit inside its run. The existing DONE.TXT wait and EndRun stay as they are.